Random temporary names are built in two places with separate hand-written hex code. This file formats 8 random bytes through snprintf, and the browser file-transfer code formats 6 bytes with its own digit loop. I want both to use one shared way of turning random bytes into lower-case hex, so the logic lives in one place.

Right now RandomTempName fills 8 bytes through platform::RandomBytes. It then snprintf's ".pontlet-" followed by eight %02x fields into a 32-char buffer. The file-transfer code has its own RandomSuffix, which does the same thing for 6 bytes using a nibble lookup table. I'll put one RandomHex(bytes) next to RandomBytes in the platform layer. It uses the nibble-table style, which has no fixed buffer and no long format string to keep in sync with the byte count. RandomTempName becomes ".pontlet-" + RandomHex(8). Once that is done, <cstdio> is no longer needed here.

The output has to stay the same: 16 lower-case hex digits after the prefix here, and 12 for the .part- suffix. RandomBytes can return false. RandomHex ignores that result, as both current callers do, so I should zero the vector so a failed read still gives well-defined digits. A test should check the length (twice the byte count), that only characters 0-9 and a-f appear, that the ".pontlet-" prefix is present, and that two calls differ.